Several basic operations of the wide and narrow string types have no direct test coverage, so their edge behaviour could change unnoticed. These are `InitEmpty` (including on a freed string), `AssignLiteral`, `AssignCString`, `NarrowString::InitFromChars`, and the iterator's `FindString`, `FindRange` and `Equals`. They need tests that fix their current behaviour:

- lengths and terminators after filling,
- how embedded NULs and explicit counts are handled,
- where a search starts,
- what an empty or out-of-range needle returns,
- when a partial comparison counts as equal.

A failure should say which operation broke.

The string tests already cover searching and comparing through `IsPrefixOf`, `EqualsRange` and ordering. The operations that fill a string, and the iterator operations that look for or compare against another string, are not exercised directly. Their behaviour at the boundaries is easy to get wrong and easy to break. Examples are a one-unit empty buffer, a NUL in the middle of the source text, a negative count meaning "up to the NUL", and a needle range that runs past the needle. I want each of these written down as an expected result.

There are seven operations, each with a handful of cases. Separate test functions, or a long run of loose `EXPECT`s, would bury the cases. I prefer a table with one row per operation. Each row holds the operation's name, a capture-free lambda that runs all its cases and joins the results into a space-separated string, and the expected string. A single loop compares them and streams the row name on failure. A mismatch then shows the whole row at once, so I can see which case moved. Capture-free lambdas convert to plain function pointers, so the row struct stays trivial. I need `<string>` for `std::string` and `std::to_string`.

For the fill operations:

- `InitEmpty` is called after `Free` on a string that held text. It should leave non-null data, capacity 1, length 0 and a zero first unit.
- `AssignLiteral` from a longer string down to a one-character literal should give length 1 with a zero at `data[1]`. Assigning an empty literal should give length 0.
- `AssignCString` on a buffer with a NUL after two characters should stop there and equal "ab".
- `NarrowString::InitFromChars` takes a count:
  - a count of 3 takes the first three bytes;
  - a count of 5 over "ab\0cd" keeps all five bytes, so the embedded NUL counts toward the length;
  - a count of -1 stops at the first NUL.

For the iterator operations on "aab" with needle "ab", `FindString` should return 1, an index into the whole string. Starting at position 2 should give -1, since only "b" remains. An empty needle should give -1, and so should a search starting at the end.

`FindRange` uses needle "zab" in "xaab":

- range {1, -1} means "ab" and should give 2;
- range {1, 1} means "a" and should give 1;
- the same range from position 3 should give -1;
- a range starting at 4, past the needle's end, should give -1;
- a range {2, 5} reaching past the needle should give -1 rather than reading beyond it.

`Equals` should compare the rest of the string from the cursor and require both strings to end together:

- "-out" from position 1 against "out" is equal;
- from position 0 it is not equal;
- from position 1 against "ou" is not equal, because the remainder is longer;
- at the end against an empty string is equal;
- at position 0 against an empty string is not equal.

These expectations describe what I believe the current code does. If any row disagrees when run, I need to decide whether the code or my expectation is wrong before settling the value, rather than adjusting the string to pass. Nothing outside this test file has to change for these checks. The export-name setter tests elsewhere follow the same table style, so the two stay consistent.